Long replies on a serial port are read late. Today, after a request on a paced line, the port is left alone until about 2 ms before the whole reply can be here, and then watched again until it is complete. That costs two wake-ups per request. The pause also ends on a Qt timer, and a timer of that kind wakes late, which adds time to every request. Once a line has shown that it keeps its rate, each reply should be awaited until it can be whole and then read in one go, with one wake-up per request and no lost time.

Right now SerialChannel pauses with its own single-shot QTimer, pause_. It is set to Qt::PreciseTimer, but the event loop still wakes on it within about a millisecond and often late. With a reply awaited that way, that lateness is lost on every request. ChannelWatch already owns the epoll-style set that the event loop wakes on through one QSocketNotifier. So I'll put a timerfd into that set. A pause then wakes the loop within microseconds, not on Qt's timer schedule. ChannelWatch gets PauseUntil(entry, end), and Add takes a second handler, pauseOver, which runs when a pause ends. Making a new QTimer per port would keep the lateness, and so would using a Qt timer that is merely more precise.

There is one timer for all entries, so it has to track the earliest pauseEnd. Each Entry keeps its own pauseEnd, with max meaning no pause, and timerEnd_ records what the timer is armed for. When the timer fires, OnReady gathers the entries that are due into due_ and calls their pauseOver. The handlers run against fresh lookups, because a handler may remove entries or run a nested loop. After that the timer is re-armed for the next earliest end. SetWatched(true) ends a pause without calling its handler. Remove also has to drop the entry's pause. Creating and closing the set together with the timer goes into MakeSet/CloseSet.

In SerialChannel, a new flag rateShown_ is reset on Open. It records that a reply was still arriving shortly before it could be whole. Once it is set, PauseFor pauses for the full line time instead of line time minus 2 ms, and pausedUntilWhole_ marks that kind of pause. A whole reply found after such a pause must not clear paced_. The test should pin the chunk counts: the first reply is read as it comes, the second is paused and found still coming, and later replies arrive in one read.